The export command's numeric options should read numbers the same way under every locale, in C notation. Decimal options like --centre-mhz, --min-dbm and --max-dbm may take a sign and exponent. Whole-number options like --fold and --average take plain digits only. Anything else, including nan, inf, comma decimals, empty values, a lone sign, leading spaces, hex, or a decimal given to a whole-number option, must be refused with a "needs a" message. Otherwise a typo or a locale setting silently changes the export.

The existing test in ExportOptions only checks that refusal messages for out-of-range values match the ranges the help text states. Nothing pins down how the option text itself becomes a number. If parsing goes through locale-aware or lenient routines, several bad inputs could get through. "20,5" might be read under a comma locale. "nan" and "inf" might pass as doubles. Leading whitespace might be skipped, "0x10" might be taken as hex, and "2.0" or "+2" might be truncated into a whole count. I want one rule. Decimals follow the C grammar, with an optional sign, a fraction and an exponent, and they must be finite. Whole numbers are digits alone with no sign. Any other text is refused. The parsing side of the code still needs a look to bring it in line with this.

The test should hold this down through refusal, one case per pattern. For accepted cases it checks that refusal returns empty: "+20", "20.000" and "-1e2". For every rejected case it checks that the message contains "needs a". That keeps the check tied to the "not a number" wording and not to the range complaint. The empty string and the lone "+" are the cases most likely to slip through by accident.